The reader's size and count limits are spread across several places. The zip defaults are literal numbers in the zip limits struct. The model memory cap lives in the budget header, the file size cap sits in the source opener, and the sheet and cell caps are in the xlsx reader. Auditing or tuning how much one source may use means hunting through all of them. We want a single authoritative set of limits that every reader takes its defaults from.

Today ZipLimits gives its member defaults as literals: 10,000 entries, 4 GiB for one worksheet part, 256 MiB for any other part, 16 GiB in total, a 1 MiB grace before the ratio check, and a ratio of 1000. The model budget, file size and per-sheet caps are defined locally in their own files. That works, but nothing ties them together. For example, the fuzz override SHEETMERGE_MAX_MODEL_BYTES only reaches the model cap. The fix is to gather them into one reader_limits.h header. ZipLimits then takes its defaults from named constants there: MaxZipEntries, MaxZipSheetPartBytes, MaxZipPartBytes, MaxZipTotalBytes, ZipRatioGraceBytes and MaxZipRatio.

I keep the struct, so callers and tests can still pass tighter per-instance limits. Only the defaults move. The named constants should carry exactly the values the literals had, so behaviour is unchanged. A test should check that a default-constructed ZipLimits equals those constants. The existing zip limit tests, like the entry-count refusal, should still pass.